When a text check in these output-failure tests fails, the report names the compared text badly. One check is labelled by a whole call expression, and another by the word "got", which clashes with the diff's own got/want wording. Each report should name plainly what was compared, so a failure is quick to read.

Today the Undelivered test passes Slurp(dir / "input.txt") straight into EXPECT_TEXT. The reader test compares a local named got. I take it that EXPECT_TEXT probably uses the spelling of its first argument as the "what" label that LineDiff prints. If so, the first check is headed by a raw expression, and the second is headed "got" inside a diff that already speaks of want and got. I should confirm this in the macro before relying on it. The same clean-up is going on in other test files, where expressions become named locals such as file, first, last and tokens.

I could give the macro an explicit label argument. Binding the value to a well-named const local is simpler, though, needs no macro change, and matches the other files. So the slurped text becomes input, and got becomes delivered. Copying the string into a local is cheap here, and what is compared stays the same. A test should pin down that a failing check is headed by the new names. Passing runs should not change.